The dense and sparse update kernels each repeat the same few steps for every input vector. They look up the row flags for the vector's BMU, decide whether the vector can be skipped because all its weights are zero, load the block of weights, and work out whether any weight is tiny enough that its products must be taken in double. Keeping two copies in step is fragile: a fix to one can miss the other and quietly change results. I want that per-vector logic written once, with the bit-for-bit results both kernels produce today left unchanged.

Both update_dense_chunk and update_sparse_block loop over vectors and open each pass the same way. They find the BMU pointer at job.bmus plus 2*n, call flags_for to read table.row_flags through table_row, and skip the vector when skip_zero_weights is set and row_has_weight is clear. They then load h from weights_for and skip again if Vec::nonzero(h) is zero. Finally they decide whether to use double-precision products: the sparse kernel stores this in a local `tiny`, while the dense kernel tests (flags & row_has_tiny_weight) && Vec::tiny(h) inline. The code is the same but it sits in two places, and flags_for is only a small helper for one of its steps.

I plan to replace flags_for with one inline helper, block_weights. It takes the table, the skip flag, the bmus array, n, y and x0, and returns false when the vector may be skipped. Otherwise it fills h and tiny through reference parameters. I chose out-parameters over returning a struct so each kernel keeps its own `typename Vec::reg h` and `bool tiny`, and the rest of each loop body stays as it is. The dense path still adds h to the denominator only on the first chunk, and the sparse path still adds it every time. Another option was to widen flags_for to return the flags and let callers keep the rest, but that leaves the duplicated load and the two skip checks in both kernels, which is the part that matters.

The order of checks must stay exactly as it is now. The row-flag test comes before the load, so when zero weights may be skipped a row with no weight never reaches weights_for. The nonzero test comes after the load. `tiny` is computed only for vectors that are kept, with the cheap flag test ahead of Vec::tiny so the vector test only runs when the row might hold a tiny weight. When skip_zero_weights is false, nothing is skipped and all-zero blocks still count. With all this held, the floating-point operations and their order are identical, so the codebook bits cannot move.

One detail is easy to miss. The dense kernel's loop starts at n = 1, because vector 0 is handled before the loop and seeds the denominator. That special case stays outside the helper. The sparse loop starts at 0. Since the helper takes n and does the 2*n indexing itself, both loops call it the same way. flags_for has no other callers in the hunks I touch, but a grep is worth doing before deleting it.

For tests, the existing checks that compare each SIMD level against the reference, bitwise on BMUs and codebook, are the right guard. I also want one shared helper in the test file, expect_reference_bits, that runs either the dense or the sparse variant with an optional bmu_only flag. The random-map, tie-breaking and NaN tests would all call it. Because ASSERT failures inside a helper only leave that helper, each caller should check HasFatalFailure and return, so the first mismatch stops the test. These tests should cover seeds where skip_zero_weights trims vectors and maps where tiny weights force the double path.